Every test fixture and the simulate tool put together the snippet store, the keyboard controller and the picker presenter by hand. Each one repeats the same wiring, with empty callbacks and a private log. The result is that tests do not exercise the assembly the app really uses. Picker requests from the controller go nowhere in the fixtures, and a wiring change has to be copied to every place. I want one shared assembly of these objects that tests and the simulator build on, so that they follow the real app.

Today the dynamic QR flow fixture builds a SnippetStore on the temporary folder with its own RecordingLog. It then constructs KeyboardController from the store, the platform, the panels and the fake QR source, passing no-op lambdas for both callbacks. The picker test creates its own PickerPresenter next to that controller. The controller's picker-open callback is empty, so nothing ties the two together. SimulateSession does the wiring properly, with a lambda that forwards to picker_. It also has to reset picker_, controller_ and store_ in the right order by hand. The Desk fixture, the QR paste test and WorkspaceFixture each repeat the no-op version.

I'll move this into the app::Core that is being added. It takes the platform, the panels, the data folder and an optional QR source, and exposes store(), keyboard() and picker(). Fixtures then keep a Core member and bind references to its store and keyboard. Member order matters. The Core must be declared after the panels and the QR source it borrows, and before the reference members bound from it. Because the references are initialised from core_, they have to be declared after it. The log member goes away, so the store presumably logs through the platform now; that needs a check. In the simulator, reset order in the destructor reduces to dropping core_ before qrSource_, since the Core holds a pointer into it.

The picker test should keep passing with core_.picker() in place of a locally built presenter. After that it goes through the same presenter the controller would open. The existing flow tests then pin down that the shared assembly behaves like the hand-built one.